The receiver test for the RS link sends frame 04 01 and expects an "unknown command" answer. It assumes 0x04 is outside the standard command set, but that does not guarantee the drive will never know it. The test should use a command byte the drive does not know, so it keeps checking framing and hunting rather than command coverage.

ReceiverHuntsDropsDamagedFramesAndReassembles feeds noise, then A5 02 05 04 01. It expects the answer payload 04 10, which is the echoed command plus status 0x10 for "unknown command". The comment says why: 0x04 is not in the standard set. But what counts as unknown is what the drive itself answers, not the standard. The drive may, or probably soon will, accept 0x04, and then this framing test would break for reasons unrelated to framing. I switch to 0x7F, which is well away from the low standard commands and from the 0x88/0x89 parameter commands, and I reword the comment to "no command the drive knows".

The checksum has to follow. In the existing good frame it equals the sum of the payload bytes, 04 + 01 = 05, so the good frame becomes A5 02 80 7F 01. The deliberately bad frame keeps its off-by-one error as 0x81 instead of 0x06, so it still fails the check for the same reason. The expected payload becomes 7F 10. The empty frame and the following 03 00 request stay as they are. The test still pins down three things: leading noise is skipped, a bad checksum and an empty frame get no answer, and the next answer belongs to the next valid request.